The compare popup reads and changes its list through the global data model and the globally installed order basket. It cannot be tied to a particular session. When no store is present, it quietly shows empty data. It should use the database and basket of the session that opens it. This keeps the compare and favourite popups consistent with per-session data.

At present ProductCompareController calls DataAccessManager::sharedDataModel() in each place it needs data: filtering published entries, loading thumbnails, attributes and deletions. Every call guards against a null pointer and falls back to nullopt or skips the read. It also takes the basket from OrderBasket::installed() and builds AddToOrderFlow without context. That hides where the data comes from and makes testing against a separate session awkward. My plan is to have the controller take a SessionServices reference in an explicit constructor and keep a shared_ptr to it via shared_from_this. Holding a shared_ptr, not a raw reference, keeps the session alive as long as the popup is. A small private store() accessor returns the session's database. That lets the null checks go, and the basket comes from services_->get<OrderBasket>().

The same treatment applies to ProductFavoriteController so both popups behave alike. AddToOrderFlow::create now needs the services passed in. Callers that construct these controllers have to be updated and probably need a look. Because shared_from_this is used, the services object must already be owned by a shared_ptr. The basket can still be missing, so that check stays. Tests should build a session with its own database and verify the popup filters, shows prices and deletes against that database.